Storing a preference that already holds exactly that value still marks the domain as changed and rewrites the file on disk. Apps that reapply settings on every launch or state change cause needless disk writes. Setting an unchanged value should be a no-op that writes nothing. Anything a written file would show differently must still count as a change and be written: true versus 1, 1 versus 1.0, 0.0 versus -0.0, or the same keys in a different order.

In `Preferences::set_app_value`, removal already returns early when the key is absent. Setting a value, though, always calls `d.values.set` and goes on down the change path, which probably schedules a write. I want the same early return when the stored value is already the same, after looking it up with `d.values.find(key)` while holding the lock.

The obvious check is `Value::operator==`, but it is probably too loose for this. The cases I must keep writing are true versus 1, 1 versus 1.0, 0.0 versus -0.0, and reordered dictionary keys. A value equality is likely to call some of these equal, and skipping the write would leave stale bytes in the file. So I'll add a local `identical` helper. It first requires the same `kind()`. It compares reals bit for bit with memcmp, so -0.0 and 0.0 differ. It compares dates bytewise as well. It walks arrays element by element, and it walks dictionaries in iteration order, comparing each key and value, so order counts. That assumes `Dict` keeps insertion order, which I should confirm. Objects never compare identical, so those always go through as before. Null, booleans, integers, strings and data fall back to `==`, since once the kinds match that comparison is exact. memcmp needs `<cstring>`.

The test stores a nested dict, synchronizes, deletes the file, stores the same value again, advances the clock and checks that no file reappears. Then, for each near-equal pair, it compares the stored bytes with a binary plist serialization of the new value. That proves each difference really reached disk.